The packet benchmark's closing table, which compares each work with exiftool and shows how time grows with size, is unreliable when run with --benchmark_repetitions. Each repetition overwrites the previous one's figures, so the table reports whichever run came last. One run's time can swing a lot with machine load. A failed repetition can be cleared by a later success. The size that first goes over the time or memory bound is also run again on every repetition. The table should use a robust figure across repetitions, keep failures, and never rerun a size that already went over a bound.

Today each BM_Packet call writes into a single Result for its shape, size and work. It stores a lone seconds value, the peak MiB and the failure text. The loop assigns all three on every iteration, and after the loop it sets seconds to the per-iteration average. With --benchmark_repetitions=N the same entry is written N times. PrintComparison then shows only the last repetition's time, ratio and growth. A failure recorded in an early repetition is wiped when a later one sets failure to an empty string. The run can therefore look clean even though one repetition broke the city-keeping check or went over a limit.

Timing noise is the main complaint, since one run's time moves with the machine's load. I want each repetition's per-iteration time kept, with the table reporting the median. A mean would be pulled by one slow outlier, and a minimum hides how much the run varies, so the median fits best. Google Benchmark's own aggregates go to its own reporting, not into our Results map, so I collect the values myself. Seconds becomes a vector that each finished repetition appends to. median() sorts a copy and takes the element at size/2. For an even count that is the upper middle value, which is fine for a report.

Peak memory should not be a median. The bound we care about is the worst case, so I keep the maximum across repetitions with std::max. The footnote must now say that seconds is the median and peak_mb the largest. Failure should stick: I set it only when a run fails and never clear it on success. That way one bad repetition marks the whole entry.

The skip check has an off-by-one in spirit. OverAt holds the smallest size that went over a bound, but the comparison is over->second < n. Repetitions of that same size are therefore run again, even though they will likely time out again and cost up to the limit each time. Changing the test to <= skips that size on later repetitions too. That size's entry already holds the real failure text, so I write the "not run" message only when failure is empty. Otherwise the real reason would be overwritten. The header comment should also say that the size itself, not just the larger ones, is not run again, and mention the table and the medians.

PrintComparison then needs a single notion of "has a usable time". I add measured(): no failure and at least one recorded second. It replaces the scattered checks for an empty failure plus seconds > 0, both for the row itself and for the exiftool reference and the size before in the growth calculation. median() on an empty vector would index out of range, so every call must sit behind measured(). The row path and both lookups do that. I also need <algorithm> for sort and max.

A test should pin down a few things. With repetitions, the table's seconds equals the median of the recorded per-repetition times. peak_mb equals the largest of them. A failure in any repetition stays in the row. A size that went over a bound is skipped on later repetitions with its original reason kept, and larger sizes show the "not run" message.